Several of the V4L2 and UVC test and backend sources no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of order, and some wrapped expressions would fit on one line. Running the formatter over them produces unrelated churn, which clutters later reviews. The goal is to bring these files into line with the configured style. Behaviour must stay exactly as it is.

In the V4l2Test file, three statements break the limit. In ChosenFormatsReachTheDriver, the calls that query IAMStreamConfig from the capture and still pins exceed the width. In PropertiesMapOntoV4l2Controls, the brightness-range vector comparison does too. Sibling files have the same kinds of drift. The test fixture header includes "platform/PlatformTestSupport.h" ahead of "UvcTestDevices.h", although the sort order wants it after. The V4l2Filter backend has long conditions and a long REFERENCE_TIME declaration. The descriptor tests go both ways: some lines are too long, and some short entries in the kMalformed table are wrapped when they would fit on one line. I won't hand-pick a style for these spots. I'll run the project's formatter and accept its output, so that a later run is a no-op.

The only real risk is accidentally changing meaning. The wrapped ternary in CheckMediaType, the split && chain in FormatPin's format matching, and the comma-separated `start, end` declaration must keep their precedence and values. The reordered include only matters if one header secretly depends on another being included first. That probably isn't the case, but a rebuild will show it. No new test is needed, because the existing ones, including ChosenFormatsReachTheDriver and the truncation and malformation suites, cover the reformatted code. They should pass unchanged, and the formatter's check mode should report the files clean.